The server sets how many connections it serves at once purely from the open-file limit, and nothing lets an operator lower that. I want a command-line setting that caps concurrent connections, with connections past the cap answered 503. It should default to today's behaviour and reject values that are not numbers of at least 1.

Right now startServices raises the open-file limit and, when it learns the result, derives limits.maxConnections from it, clamped to a range. ServerOptions has no say in this, so the only way to serve fewer connections is to shrink the process's file limit. That is awkward for an operator, and also for a test that wants to reach the 503 path cheaply. I'll add an int maxConnections to ServerOptions, with 0 meaning "leave it to the file limit". In startServices I'll take the smaller of the derived value and the option, so an operator can lower the count but never push it past what the file limit allows.

In main I'll add a --max-connections option with a value named n, and parse it only when parser.isSet, so an unset option keeps 0. A bad value, meaning a non-number or anything below 1, prints a message and exits with 2, the same way --max-queued-works is checked. I'm not adding an upper bound here because the min against the derived limit already caps it. A test should check that a small value is honoured and that 0 or text is rejected.